The interpreter only recognises a custom command character, set under "commandchar" in the "text" settings section, when a line comes through the edit box. That box copies the setting into the interpreter first. Lines that reach script_exec_block or script_exec_plain_command from elsewhere still see a stale or default '/'. The interpreter should always follow the current setting, whatever path a line takes.

Today script_command_char is a global char that starts at '/'. editbox_run_typed_line overwrites it from the settings just before calling script_exec_line. Any other caller depends on whatever value was left there last, so the prefix match can be wrong depending on call order. The test also has to assign the global and then reset it to '/' by hand. The fix is to make script_command_char a function that reads main_settings.command_char and returns '/' when the string is empty, which keeps the old default. With that, the copy in the edit box and its include of script_hooks.h can go. The other option, syncing the global wherever settings change, keeps two copies that can drift apart.

In script_exec_block and script_exec_plain_command I read the character once into a local and compare against it. For the block, that covers both the first and the second character, as in "!!". The CommandCharacterSetting test should set main_settings.command_char to "!" under SavedValues so it is restored afterwards. It should check that "!say" and "!!say" still run as commands.